The simulated configurator editor has no undo or redo, so typing in it or replacing its text cannot be taken back. Users expect characters typed in a run to undo as one step. Line breaks, caret jumps and each host replacement should be separate steps, and any new change should clear redo.

ReplaceSelection is where the window's keyboard input lands. It pads to the caret when nothing is selected, clamps the selection ends and calls ReplaceRange on the document's TextBuffer, and nothing is recorded anywhere. The document gets an undo history, and every path that edits the text has to bracket its edit with a Before and an After on that history. Here the Before call has to happen ahead of PadTo, because padding changes the text too and undo should remove it along with the edit.

The history needs to know which edits can merge. I count an edit as typing only when the typing flag is set and the text is one character that is neither CR nor LF. A pasted string or an Enter is passed as Other, so it starts its own step. The host entry points EditorReplaceRange and EditorInsert get the same bracketing, always as Other, so each host call is one step. A test should pin down that consecutive characters on a line undo together and a jump of the caret splits them. It should also show that separate Other calls stay separate steps and that a fresh change empties redo.